Report totals that add whole numbers (Long or Boolean values) wrap around when the running sum goes past the 64-bit range. This can happen with a data file the program did not write itself. Such a sum should carry on as a floating-point total instead of turning into a wrong value with the opposite sign.

Today Total::add handles Boolean and Long values the same way. Each becomes an int64 n, with true counting as -1. When the total is still in Long kind it just does long_ += n, so a sum past int64 max or below int64 min overflows. In C++ signed overflow is undefined, and in practice it flips the sign. I want a checked addition, __builtin_add_overflow. If it reports overflow, the total switches kind_ to Double and sets double_ to long_ plus n, both converted to double. Later adds then take the existing double path. I prefer this over widening to 128 bits or saturating at the limit: the total already promotes to Double for mixed inputs, so the sum's type and the code that reads it stay as they are. The Currency branch and the plain double branch do not change.

The test should pin down both directions. First, int64 max plus 1 should give the double 9223372036854775808.0. Second, int64 min plus true should give min minus 1.0 as a double. That case also checks that a Boolean counts as -1 when the overflow happens.